Settings are still addressed by free-text names such as "Left", "Minimerad" or "Senaste", so a misspelt key compiles and silently reads a default. The startup tests also reach straight into the raw list widget to check the loaded pictures and the marked one. Worse, a stored "start minimised" on a desktop with no notification area hides the main window, leaving the user nothing to click to get it back. I want keys the compiler checks, tests that go through the picture list itself, and a minimised start that leaves the window minimised but reachable.

Today the startup tests seed and inspect the settings store with string literals: writeString, writeInteger, readBool and exists all take QStringLiteral("…") names. The store's table pairs each name with a Kind and a default, and lookups go by that name. Nothing stops a test or the lifecycle code from asking for "Minimered". Several of these tests depend on exact keys, for example "Top" written as a string to trigger the wrong-type error, or "TextFarge" set to "svart" to stop the program before any window appears. A typo there would make a test pass for the wrong reason.

I'll give the store a typed key for each of its nineteen entries and make every accessor take that key. Each table row then holds the key, the on-disk name, the kind and the default. The stored names stay exactly as they are, so existing settings files keep working. The error text the tests expect, "Invalid data type for 'Top'", must still come from that stored name, so the store needs a way to get from a key to its name. The table test compares each row's key with its position, so the enum order has to match the table order. I'm keeping one table rather than a separate key-to-name map elsewhere, because a second map could drift from the table.

The tests also read c.lb1->count() and currentRow(), and set setCurrentRow(1), on the list widget directly. That ties them to a QListWidget that the lifecycle code is moving away from; it no longer includes QListWidget. The window should expose its picture list with a count, a marked index and a way to set the marked index, and the tests should use that. While doing this I'll rename the controls aggregate to MainWindowWidgets, since it holds every widget on the window and not only the controls. Every place that binds controls() needs the new name.

The behaviour change is the minimised start. When "Minimerad" is stored as true, the round-trip test currently expects the window to be hidden after start, which only makes sense if a tray icon leads back to it. In the test environment there is no notification area, so the window should be minimised instead: still visible, with isMinimized true. The code that chooses between hiding and minimising probably sits in the window-state or lifecycle code and still needs a look. It has to check whether a notification area actually exists, not only whether the tray-icon box is checked.

One related case stays as it is: when a stored picture is missing and the user answers No, the list empties, chkMin ends unchecked and the start is not minimised. That test only changes its settings keys and how it counts the list. The wrong-typed "Top" case must still apply "Left" (x of 250) from before the bad value and leave the later entries, such as cmbTidTyp, in their designed state. In the lifecycle I'm also routing the splash pauses through a small pause helper instead of calling QThread::msleep directly.

The tests should pin down several things. The first start must write "Minimerad" as false and not write "Left". Closing the window must persist Left/Top 100, Typ 1, Screenstyle 2, Startknapp "&Starta", Vald 0, and IkonSynlig and VisaTips true. A saved list of three must come back with 3 entries and the marked index at 1. The round trip must restore position 321,234, the unit index, the shuffle flag and a marked index of 1. The minimised start with no notification area must leave the window visible and minimised.